The sort benchmark keeps its own reporter and prints its `ratio sort.<kind>` lines its own way: CPU-time ratios followed by wall-clock figures "for reference". The other benchmarks now share one reporter, one clock rule and one ratio-line format. This one disagrees with them on how a run is named and on what it records. The sort ratios should come from the same shared reporter and be printed in the same `ratio name = x` form as every other benchmark. Then all ratio lines rest on the benchmark thread's CPU time and can be read and compared the same way.

Today this file defines a private `RatioReporter` in its anonymous namespace. It keeps two maps, wall seconds and CPU seconds per iteration, keyed by `benchmark_name()`. Because that name carries the run arguments, `main` looks runs up as `tvorlist/<kind>/iterations:3` and `limit/<kind>/iterations:3`. It skips a kind when either entry is missing or the limit's CPU time is not positive. Before the loop it prints a header line, and for each kind it keeps it prints a ratio line with both CPU and wall milliseconds. The shared header already has a `RatioReporter` of the same name. Its doc says every recorded time is the thread's CPU time: the manual time where one is set, otherwise the library's CPU time of the loop. It keys runs by the registered name (`run_name.function_name`).

I'll delete the local class and pull `RatioReporter` and `printRatio` in with using-declarations, so the name no longer clashes. `main` then calls `printRatio(reporter.seconds, "sort." + kind, "tvorlist/" + kind, "limit/" + kind)`. The keys drop the `/iterations:3` suffix because the shared reporter stores the registered name. I should check that the registration really names the runs `tvorlist/<kind>` and `limit/<kind>`. I could keep a CPU-plus-wall printout here, but wall time is exactly what the shared rule forbids as a ratio base. A bespoke line would also keep this benchmark the odd one out, so the reference wall figures and the header line go.

The argument order has to give TvorList over limit, as before. The parser benchmark calls `printRatio` so that it yields `parser.simple` seconds over `parser.textpass` seconds, which suggests the first key is the numerator. The old code guarded against missing runs and a zero denominator. I still need to confirm that `printRatio` does the same, for example when a filter skips some kinds. A check should pin down that each kind prints exactly one `ratio sort.<kind> = x` line, equal to the CPU time of tvorlist over limit.